The end-to-end test that checks a transport stream's sound burst lands against the same picture in the output as in the source covers only AVI output, and only the four fixtures where the sound starts slightly late or early. It never exercises the "Always Make Quicktime" path, where the sound track carries its own silence and skip, and it never tries a stream whose sound starts later still. A regression in either would go unnoticed. The test should also run these cases to QuickTime output and against the later-starting PAL stream. Each case needs a name that says which container it produced.

The StreamSoundOffset suite is parameterised by OffsetCase, which today holds only the source fixture name and the speed factor, 1.0 for PAL and 1001/960 for the 25P pass. BurstWhereThePictureHadIt runs the app in batch mode, expects the result at BatchResult with the "avi" extension, and compares where the burst plays against the first picture in the source and in the output. So the QuickTime writer's handling of a start offset is never checked. In that case the sound track itself has to carry the leading silence or skip, which is a separate code path from the AVI one.

I am adding a quickTime field to OffsetCase and setting options.alwaysMakeQuickTime from it before RunApp. The expected extension then becomes "mov" or "avi" to match. I am using an int rather than a bool so that it is assigned straight to the option, which appears to be an int elsewhere in the tests, for example `options.alwaysMakeQuickTime = 1`. Writing a second test suite for QuickTime would duplicate the assertions. One more parameter keeps a single body, and the BeepsAgainstPicture comparison should not care about the container, provided ffmpeg reads both the same way.

The cases I want are the existing four to AVI, plus e2e_ts_pal_later.ts to AVI, then one early PAL and one late NTSC case to QuickTime. Together those two cover both directions of offset and both speeds in the QuickTime writer. The pal_later fixture probably needs to exist or be generated alongside this, and I still need to check that. Because the same source now appears twice, the test name generator would collide on names like "pal_early". The generator also has to append "_avi" or "_mov" after the existing substring that strips the prefix and the ".ts". PrintTo should likewise say "to QuickTime" or "to AVI", so that failure messages tell the two apart.

The test should pin down that each case succeeds ("Batch processing completed OK"), that the output has the right extension, and that the burst's place relative to the first picture survives, scaled by the speed factor, in both containers.